When the settings file cannot be used, the warning about it is raised by the Qt start-up code after the form has loaded. It is therefore outside the shared start-up path: other front ends never say it, and its position among other start-up messages is not pinned down by any test. The warning should come from the common start-up itself and always be the last thing said. Separately, the rule for where the program keeps its files is written twice, once per platform. It should be one rule with one test.

At the moment `Program::Start` calls `form_.Form_Load()` and then shows `store_.Problem()` through `msgbox_` if that string is not empty. The store builds the whole sentence itself. So the message lives in Qt glue code that the start-up tests do not exercise. Its order relative to messages from `Form_Load`, such as the hotkey complaint, depends on where that glue happens to sit. I want the store to report only the path of the file it could not use, through `UnusableFile()`. `CmdLine::Form_Load` should then `Tell` the sentence after `RegisterHotkey()`, so it comes last whatever came before. The Qt services test changes from comparing the sentence to comparing the path. The fake store gets an `unusable` field. The start-up test sets that field along with a hotkey, probably one the fake cannot register, and checks that the second of two messages is exactly the settings sentence.

The program directory rule is duplicated. Win32 checks `CanWriteIn` and falls back to `PathOf(kApplicationName)` under AppData. POSIX checks `access(W_OK)` and concatenates `configDirectory + '/' + kApplicationName`, which doubles the slash when the config path already ends in one. I am pulling the decision into one function on `Files`. It takes the directory, whether it is writable, the user's directory, and the separator. Both platforms then only supply the writability check and their separator.

The test should pin down three things: a writable program directory is kept; an unwritable one falls back to the user directory joined with `VellCmdLine`; and a trailing separator is not doubled.